The pipe server source still defines `frame_message`, a helper that builds a length-prefixed frame. It is leftover code that no longer belongs there, along with the header dependencies it drags in. Trim it so the server file and its includers carry only what they need.

The pipe server file defines `frame_message` outside the anonymous namespace. It writes the payload length as four little-endian bytes, followed by the payload, and copies the payload with `std::memcpy` only when it is non-empty. That helper is the only reason the file includes `<cstring>`. My understanding is that framing is no longer done through this function. I still need to grep the project to confirm that no caller and no declaration in `ipc/pipe_server.hpp` refers to it. If a declaration exists, it has to go too, or I will leave a dangling symbol behind.

I am choosing to delete the function rather than move it, because keeping a second framing path invites drift from whatever now builds frames. Once it is gone, `<cstring>` can go as well. A sibling source that includes `ipc/pipe_server.hpp` apparently did so only for this helper, so I can drop that include there. Any existing test of `frame_message` must be removed. The remaining framing path should be tested for the little-endian length prefix and for empty payloads.